The image-saving code and the image-file check hand `std::filesystem::path` values straight to the string helpers `ExtensionOf` and `BaseNameOf`. That only works through an implicit path-to-string conversion, which is fragile and can stop compiling if those helpers' signatures change. Every call site should pass a plain string explicitly, and behaviour must stay the same. That covers choosing an encoder, naming the temporary file and the error text.

Today `TemporaryBeside`, `EncoderFor` and `SaveImageByExtension` call `ExtensionOf(destination)` and `BaseNameOf(destination)` with a path. `IsImageFile` does the same in another file. These helpers work on strings, so each call leans on `path`'s implicit conversion to its native string type. That conversion is easy to lose. If the helpers take a string view, or gain an overload, the calls probably stop resolving or become ambiguous. I'd rather not reach for a path overload of the helpers. That would duplicate the string logic. Converting with `.string()` at each call keeps a single implementation and makes the conversion visible where it happens. I'll check whether other callers of these helpers still pass paths; `IsImageFile` is one that needs the same treatment.

The results should not change. `EncoderFor` still lowercases the extension and looks it up in `kImageEncoders`. The temporary name is still a dot, the base name, ".part-", a hex random number and the original extension, placed beside the destination. The `NoImageEncoderError` message still quotes the extension. Tests should pin these down:
- An upper-case extension still finds its encoder.
- A name with no extension yields no encoder and the error text.
- The temporary file keeps the destination's extension.
- `IsImageFile` still rejects empty and never-image extensions.